UTF-8 checking and whitespace trimming are implemented separately in several places: the shell's text helpers, the updater, and the URL parser. The shell's update settings should use one shared text implementation, so that every part of the program accepts and trims text the same way.

Right now the update settings code includes the shell's text header and calls the unqualified is_utf8 and trim_white_space from there. read_variable uses is_utf8 to reject environment values that aren't valid UTF-8. channel() trims before lowering, and override_url() trims before stripping trailing slashes. The updater has its own copy of is_utf8, and the URL code declares is_valid_utf8 and replace_invalid_utf8 in its detail namespace. A shared platform::text header is taking over all of these. I'll include platform/text/utf8.h and qualify the three calls, so the shell no longer depends on its own text helper for these two functions.

lower_case_alphanumeric is still called unqualified. I need to check where it lives, since it may have come through the shell text header. The shared is_utf8 should match what the updater's removed copy enforced: truncated sequences, overlong forms, surrogates and values past U+10FFFF are all rejected. Tests should cover a non-UTF-8 environment value being treated as unset, a channel padded with whitespace falling back or lowering correctly, and an override URL with surrounding spaces and trailing slashes.